The playback window opens at the wrong height when a caller doesn't give a row. Today it adds the window-relative click position to the caller's offset, so it misses the spot where the operator clicked. It should open at the click point on the screen.

Right now PokazMagnetofon sets gora_ to MyszPunkt.y() + gora - 12. MyszPunkt is the press position taken from event->position() in TRForm::mousePressEvent, so it is relative to the form that received the press, not to the screen. A caller passing gora as an offset has to know where that form sits on screen, and a caller passing zero gets a top measured inside the window, which is wrong on any real desktop. The fix is to capture the global press point alongside MyszPunkt, in a new MyszPunktEkranu set from globalPosition() in mousePressEvent. Then there are two cases. When gora is nonzero, it is taken as an absolute screen top. When it is zero, the top is MyszPunktEkranu.y() - 12.

Treating zero as "no row" means a caller can't ask for an exact top of 0. I accept that. Callers that passed an offset now need a look so they pass a screen top or 0. The test should set different window and screen points (200 and 230), pass gora 0, and expect pos y 230 - 12.